The bivariate solver's input (x^2 − 2, y^2 − 3 over the ring [x, y] in DRL order) is built by hand in more than one test file. Each copy has its own helper or its own inline loop, and the copies already differ in the types they use. I want one shared way for any test to set up these inputs through the host's imports. Then new tests on the "RURBIV" path stay short and all agree on the system.

Today the hook tests build the system with a file-local helper, append_square_plus. It makes a list of monomials through qk_export_new_list_mon_pp_bz, sets degree 2 on the variable for the leading term, imports the constant with qk_import_bz_i, and appends the list to qk_get_default_grob(). The GMP hook tests repeat the same thing inline in a nested loop. One copy holds the integer as mpz_ptr and the other as bz_t *. I also need the same input for a new worker-thread test that grows a host integer, so I would be writing a third copy.

I'll put the helpers in the shared test header, next to ct_x2m2 and ct_sup_of. ct_append_square_plus takes a variable and a constant. ct_two_squares sets up the two-variable DRL ring, names x and y, and appends both squares. I'll make them inline because the header is included by several translation units, and use bz_t * to match the header's types. The callers then shrink: run_rurbiv_on_two_squares and the worker lambda, while load_x2m2's system branch calls ct_append_square_plus in place of the file-local helper. Leaving these in one place keeps a single definition of the system. The existing RURBIV tests, which still expect "OK" and the same output, will check that the shared helper builds what the copies built.